The codes a caller hands a called window, and the answer the window leaves behind, have two spellings. One is the short names in the framework's window header (request Insert, Change, Delete, Select, View and response Completed, Cancelled). The other is the record-style names the views use (InsertRecord, ChangeRecord, DeleteRecord and so on). Tests and forms mix the two, and each file needs its own using-declarations to make the short ones readable. There should be one set of names, usable the same way from framework, views and tests.

Today the window framework header defines two nested namespaces. `request` holds Insert = 1, Change = 2, Delete = 3, Select = 4 and View = 6, and `response` holds Completed = 1 and Cancelled = 2. Alongside these, the views carry their own record-style names: the user-rules tests include a views requests header and write views::DeleteRecord, views::ChangeRecord and views::InsertRecord. The patient form tests, by contrast, pull in framework::request::Change, Delete, Insert and View plus framework::response::Cancelled and Completed through six using-declarations. The patient form code itself writes the fully qualified framework::request::View, framework::response::Cancelled and framework::request::Select inline.

The problem is that one concept has two vocabularies. A reader of the patient form tests sees `Change`, a reader of the user rules sees `views::ChangeRecord`, and nothing in either place says they mean the same request. The short names are also generic enough that they only work behind a using-declaration. That is why each test file repeats its own block of imports.

I'm keeping the record-style names, InsertRecord, ChangeRecord, DeleteRecord, SelectRecord and ViewRecord, beside Completed and Cancelled, and moving them into one requests header in the framework. The window header will include it in place of its two nested namespaces. I'm keeping the record spelling rather than the framework's bare verbs because the bare `Change` or `Delete` is too generic to stand unqualified, while `ChangeRecord` reads clearly at a call site like callWithRequest(ChangeRecord, form). Putting the single definition in the framework rather than in views matters because the framework's own tests and callWithRequest need the codes, and the framework should not depend on views. As far as I can tell, the names end up reachable unqualified from the tests and from PatientForm. I still need to check whether that is because they sit at global scope or because the surrounding namespaces already bring them in. In PatientForm and this test, callWithRequest itself stays qualified as framework::callWithRequest.

For this test file, the six using-declarations go. Every openForm call switches to InsertRecord, ChangeRecord or DeleteRecord, and the caption table in TakesTheCaptionOfItsRequest pairs the new names with the same captions. The second-thread call in TwoFormsOnTwoThreadsKeepTheirOwnNoteLines passes ViewRecord. The checks against `answer` keep using Completed and Cancelled, now from the shared header. The `<< request` streaming in the caption test still prints an int, so failure messages do not change.

The same rename runs through everything else that touches these codes. That covers the windows tests (request::Change, response::Completed and the others), the parents tests and their using-declarations, PatientForm::callLookup and the comparisons in acceptParentName and lookUpParent, and the user-rules tests, which drop the views prefix and the views header. Whatever else includes the views requests header or spells framework::request or framework::response still needs a search, so that no stale spelling survives to break the build.

The existing tests are the guard here, and behaviour should not change. The numeric values must be the ones the framework already used, since forms compare CallRequest against them and RequestIsReadOnceAndClearedForTheNextCall expects ChangeRecord followed by 0. Select must remain distinct from View, so that callLookup still returns Cancelled under ViewRecord and still calls the lookup with SelectRecord otherwise. The caption test keeps pinning the one-to-one mapping from each request to its window title, and the last-administrator cases keep their expected outcomes under the shorter names. If all of these pass unchanged, the merge has not moved any value.